The reconnection, title and alternate-address tests no longer exercise the program as it is really put together. Each test assembles its own main window around a fake engine, keeps a private alternate-address window, and imitates the options window by wiring a standalone checkbox to the retry timer by hand. It also drives the engine with localised status words such as "Pronto" and "Stoped". These tests should run against the program's real assembly, meaning its options window, its address lists and its player, and describe playback in terms of engine states. That way a wiring mistake in the real program shows up here instead of being hidden by the tests' own copy.

Today the Harness builds a MainWindow from a FakeEngine and the built-in catalogue and creates its own AlternateAddressLists. It then imitates the options window: a bare QCheckBox whose toggled signal flips the "TimerTryAgain" timer, handed over through attachReconnectOption, plus setAlternateLists on window.reconnection(). None of that is the program's own wiring. If the real options window or the real list hookup broke, every test here would still pass. The tests also reach into the window through reconnection(), timer() and player()->m_playPause. That ties them to the window owning reconnection and transport, and I want those to belong to the player instead.

The engine side has the same weakness. A failure is the status text "Pronto", a certificate refusal is a scriptedFailure field set before that text is emitted, and stopping is the misspelt "Stoped". The tests depend on status strings instead of engine states. I will switch the harness to the shared program fixture, so it derives from it rather than building a window. The window becomes program.mainWindow() and the checkbox becomes the options window's "CheckBox1". The list lookup goes through program.alternateAddressLists() and reconnection goes through player().reconnection(). I considered keeping the hand-built window and only renaming accessors. I rejected it, because the duplicated options wiring is exactly what lets the tests drift from the program.

Each status string needs a faithful state. "Pronto" becomes State::Failed. "Ready" becomes Idle, "Conectando..." becomes Opening and "Reproduzindo" becomes Playing. The title must still read "TV Globo Conectando..." after Opening. In the cancelled-question test, Idle must still leave the option unchecked and the retry timer stopped. The failure kind now travels with the state, so the certificate tests pass CertificateRefused directly. The "another kind is congestion again" step names CouldNotOpen explicitly instead of resetting a field to None. The per-URL scripted outcome stops being a status string and becomes an optional state, so clearing it becomes reset().

The stop test currently fakes the playing look by painting the play button Lime and starting "TimerMediaTempo" by hand. I will put the transport into its playing form through player().transport().playForm() instead. After Ended I check five things. The engine must see stop twice. transport().mode() must be Stopped. "SpeedButton42" must be painted Blue, and the tempo timer must be inactive. The title must end in "Parado". I locate the button by object name so the test no longer reaches into PlayerPanel's members.

For the Band Sports rotation I want to pin the rotation state as well as the list widget. A small helper asks player().alternates() for the position under the full "Lumivortex TV - " title. It should be -1 before any retry, equal the tick after each of the 26 retries, and wrap to 0 on the next retry. The current expectations must hold at every step: the list's current row follows, the loaded URL matches the entry, the last call is "play", and the list stays hidden. The Jovem Pan sequence, which sticks on the second entry, must stay as it is. So must continuing at row 2 after other tunes, and asking only once per tune, including when a retry fails inside the question.

Other test files are moving to the same fixture at the same time. The main window tests and the desktop media-control tests now take the window, strip and transport from the program. That suggests MainWindow's reconnection(), timer() and attach accessors are going away, and any remaining users of them still need a look. The includes change to the player's Reconnection, AlternateRotation, AlternateAddresses and Transport headers, plus the options window and the fixture.